The case-insensitive IndexOf test for TStringList is harder to read than what it checks. Its table of target/expected pairs with a nullable "expected" and a "none" fallback hides which index was returned. It should state plainly which position each lookup finds, sorted and unsorted.

Right now the test loops over a table of (target, found) pairs inside the sorted/unsorted loop and rebuilds the list for every pair. For a hit it compares list[index], or the text "none" when the index is negative, against the expected string. For a miss it expects -1. That checks that the found entry matches. It never checks that IndexOf returns the right position, and the branching on a null pointer plus the per-pair SCOPED_TRACE take more room than the assertions. The same trimming of table-driven cases is going on in the date and variant tests.

I'll keep the outer loop over sorted with one trace per mode, fill "alpha", "beta", "Gamma" once, and expect IndexOf("BETA") to be 1, IndexOf("gamma") to be 2 and IndexOf("delta") to be -1. Fixed indices only hold for the sorted case if sorting leaves this order alone. That is probably true because SetSorted compares without regard to case, so "Gamma" stays after "beta", but I still need to confirm it. That confirmation is also what the stronger assertion pins down.